Today, when the object explorer and the device browser open, they first show the root in the default setup, and callers then switch the tree to the device view and set the root again. The window should be set up (device tree, editors, size) before the root is first shown in it. That way the root is not shown twice, and the modal case also gets the device tree, not just the non-modal one.

Right now TGeneralBrowser::Open builds the window, calls SetBrowserObject(Root) and then either shows it or runs it modally and frees it. Callers such as OpenDeviceBrowser and the ObjectExplorer tool-window factory fix the window up only after Open returns. They call ShowDeviceTree on VelaBrowser1, set the editors and size, and then call SetBrowserObject a second time so the tree is rebuilt in the new mode. The root gets shown twice. Worse, when Open runs modally it returns null. OpenDeviceBrowser then bails out, so that modal browser never had the device tree at all.

I'll give Open an optional callback that runs on the fresh window just before SetBrowserObject(Root). This fits between the existing setup steps and the show-or-run-modal branch. Adding a separate non-showing factory would split the modal logic. The argument defaults to empty, so existing callers don't change. Both call sites move their setup into the callback and drop the extra SetBrowserObject. The explorer still expands and focuses fBoxes afterwards on the returned window. That step needs GB_NotModal so it isn't null. A test should check that a modal OpenDeviceBrowser shows the device tree, and that Root is set only once.